The board's register widths live as literal numbers in several places: the port-naming conventions here allow 36 switches, 20 keys, 18 red and 18 green LEDs, 2048 CPU data bits and 8 bits per digit, and the panel circuit, the board unpacking code and the command-line tool each keep their own copies. Nothing forces these to agree, so they can drift apart without anyone noticing. I want them all taken from the one shared board layout. I also want the board summary handed back as structured data rather than a hand-assembled JSON string, so other code can read it without parsing.

Right now `kConventions` hard-codes each role's maximum width: 36 for `sw`, 20 for `key` and `key_n`, 18 for `ledr` and `ledg`, 36 for `led` and 2048 for `cpu_data`. `boardPorts` falls back to 8 bits for a digit port and 1 for a clock. `Board::json()` computes the widest switch and key inputs, the LED, digit and CPU-data extents, and then joins them into a JSON string by hand. It escapes quotes and backslashes in names and turns control characters into spaces. The 18 that splits a combined `led` port into red and green appears there too, as a second copy.

The shared layout header now holds these widths, and the lab circuit and the board unpacking code already read from it. The daemon should do the same. Each width in the conventions table then comes from `brixo::BoardLayout`, under a local `Layout` alias to keep the table readable. I won't write the digit limit as another bare 8. It is the digit register's bits divided by the number of digits, one byte per digit, which gives the same 8 today and stays correct if the layout ever changes. I could have kept the literals and added a comment pointing at the header, but that is exactly the drift this work is meant to remove.

For the summary, I'll replace `json()` with `description()`, which fills in a `brixo::BoardDescription`. Callers then get typed fields (top, clock, switches, keys, red, green, digits, cpuDataBits) and don't have to rebuild or parse text. Serializing becomes the job of whoever puts it on the wire, so it happens in one place. The counting logic stays as it is. Any input whose role isn't Switches counts toward keys, so `key_n` lands there as it does now. A combined `led` port gives its lowest bits, up to the red LED count, to red and the remainder to green. Digits count as the highest digit index plus one. The clock is the first clock's port name, or empty when there is no clock.

One thing I have to track down: the escaping of names. An escaped Verilog identifier can contain quotes, backslashes or control characters, and the old code dealt with that inline. Once the struct carries raw strings, the code that serializes it needs to do equivalent escaping. I still need to check that it does. Otherwise a strange top-level or clock name could produce invalid output.

Other changes are needed too. Every caller of `Board::json()` has to switch to `description()` and serialize the result itself. The build has to let this code see the layout header and the description type. I also need to confirm that the layout really names the members this file uses (`switches`, `keys`, `redLeds`, `greenLeds`, `ledBits`, `cpuDataBits`, `digitBits`, `digits`) with the values the literals had. A mismatch there would silently change which port widths the daemon accepts.

Tests should fix the behaviour in place. For each convention, a port at its maximum width is accepted and one bit wider is rejected with the same problem text. The same goes for digit ports, which allow 8 bits and mention "segments and a point", and for clock lines. For descriptions, a combined `led` port of full LED width should split into equal red and green counts. A narrow one should give no green. Several digit ports should report the highest index plus one. Key ports that are active low should count as keys. A design with no clock should give an empty clock. Where the description is serialized, a test with a name containing a quote, a backslash and a control character should check that the output escapes them as before.